When an analysis finishes, the progress dialog shows results that may mislead without saying so. A usual combination whose load factors are all 0 carries no load, yet its safety factors look like any others. A seismic combination can push the dam upstream while nothing in the dialog points it out. The seismic summary captions do not say which way the earthquake acts. A model with no section fails with the cryptic "PolygonCentroid: Polygon is degenerated". The dialog should name such doubtful results, say the seismic direction in its captions, and give a plain reason when it refuses a section.

The progress dialog tests currently check the seismic #1 stress entry against the caption "Summary of seismic #1 combination - stress analysis". They check the core-error path with a bare `TParametres` and `initNewModel`, expecting "PolygonCentroid:  Polygon is degenerated" in the error messages. Both expectations reflect how the analysis behaves today. The geometry code fails deep inside a centroid computation. The caption gives the combination and the analysis type but nothing about the earthquake. Neither helps a user who wonders why a result looks odd.

The analysis is going to judge its own results in three ways. It gives warnings for combinations that can mislead. It adds the seismic directions to the summary captions, so the caption for seismic #1 stress will end with "horizontal seismic forces toward downstream, vertical downward". It checks the section before computing, so an empty model fails with "The section has no base: L1 must be greater than 0." instead. The CLI tests probably mirror these, and the dialog tests have to follow. I also update the comment in `coreErrorIsShownAndLeavesTheModelUnanalysed`, because the failure no longer comes from a degenerate polygon. The test still checks that the dialog list stays empty, that the title never becomes "Analysis Done", and that the OK button behaves as before.

The dialog itself will gather the warnings once the deterministic snapshot arrives. It lists them under a "Warnings:" entry in the section list, and clicking one puts its full text in `LabelSummary` and clears the grid. I prefer this to a message box that interrupts the run. A warning stays next to the numbers it concerns, and a long sentence that the narrow list truncates can still be read whole.

The new test, `warningsOfTheResultsAreListedLast`, builds its case from `metricExample()`. It zeroes entry 0 of every combination factor array and flips entries 2 and 3 to positive with `std::abs`, which is why `<cmath>` is included. It also zeroes `floatingDebrisFactors[0]`. The comment says these edits give a usual combination with every factor at 0 and seismic #1 turned upstream. I should confirm that entries 2 and 3 are the horizontal seismic factors in this array layout. The CLI test flips 4 and 5 of the JSON arrays and gets seismic #2, so the two tests turn round different seismic combinations. Taking the absolute value rather than negating means an entry that is already positive stays positive. Zeroing the debris factor presumably matters because debris would otherwise leave the usual combination with a load.

The test pins several things. The warnings come last in the list. Their order is the usual one first, then the upstream one. Their exact wording matches, and `listEntries` reports them under the "Warnings:/" path. Clicking the upstream warning sets the label to exactly that text and leaves the grid with 0 columns. Comparing the last two entries, rather than searching the list, makes ordering part of the contract. I rely on the warning entry's text being unique, since `clickEntry` finds items by text. The wait on `analysisFinished` with `runTimeoutMs` follows the pattern of the other tests.

Two edge cases still need a look in the dialog code. A model with no warnings should get no "Warnings:" parent at all. The selection-change handler needs the same warning check as the click handler, because otherwise it would cast the warnings parent's index to an `AnalysisSection`. The existing `clickedEntryFillsTheGrid` assertions on `combinationSummary(..., 3)` can stay as they are, since the grid contents do not change.